In the mascot window class, some private members are named like public types or methods: Menu, MenuIcons, the menu item pointers such as AlwaysOnTopItem, Sprite, TickTimer, Motion and Call. Other private state in the same class (environment_, figure_, alwaysOnTop_, frozen_ and more) already uses lower camel case with a trailing underscore. The mix makes it hard to see at a glance what is a member, what is a type and what is a method, and the member Call shares its name with the type pelnor::Call. The class's fields should follow one naming style, with no change in behaviour.

The class keeps two kinds of private state with two naming styles. The menu, its image list, the eight fixed-item pointers, the sprite picture, the tick timer, the motion state and the call are capitalised (Menu, MenuIcons, AlwaysOnTopItem through ExitItem, Sprite, TickTimer, Motion, Call). Everything else uses the trailing-underscore form: environment_, figure_, hint_, font_, programFolder_, appliedOrientation_, regionCount_, launcherCount_, alwaysOnTop_, frozen_. In the method bodies this makes a line like `Call = pelnor::Call(std::move(call))` or `Sprite.Width()` look like a static or type access rather than member state. Capitalised names are what this code uses for methods (ReshapeAndDraw, Frozen, Handle), so Menu.Add and Handle() read as if they were the same kind of thing.

The cause is only naming. Nothing behaves wrongly, but the clash is real. The member Call hides the type Call inside the class, which is why the header has to declare it as `pelnor::Call Call;` and StartUp has to qualify the constructor call. Motion and Menu are close to type-like words in the same way. I want every field to read as a field.

I'll rename the remaining capitalised members to the style already in use: menu_, menuIcons_, alwaysOnTopItem_, freezeItem_, explorerItem_, callLetterItem_, programFolderItem_, helpItem_, aboutItem_, exitItem_, sprite_, tickTimer_, motion_, call_. I could go the other way and capitalise everything, but most of the class already uses the underscore form, so far fewer names change this way. I keep the declaration order in the header exactly as it is. menuIcons_ has to stay before menu_, because menu_ is initialised with `&menuIcons_`. The constructor's initializer list, tickTimer_ then environment_ then hint_, has to keep matching declaration order so there is no reordering warning and no change in when the timer is built. The type spelling `pelnor::Call` stays in the declaration. Once the member is call_ it no longer shadows the type, but leaving the qualified name there is harmless.

The kFixedItems table in BuildMenu refers to the item members through pointers-to-member (&MascotWindow::alwaysOnTopItem_ and so on). Those need the new names or the table won't compile. The same goes for every use in FollowDensity, BuildLauncher, ReshapeAndDrawOn, DrawPicture, DriftStep, CallCheck, the toggles, WriteCallLetter, PopupAt and HandleMessage's WM_COMMAND and WM_DESTROY cases. The inline Accelerators() in the header reads the menu too and has to follow.

Outside this file, the test probe struct MascotProbe reaches these privates directly, so its bodies must point at the new fields. I'll keep its static accessor names as they are (Menu, MenuIcons, AlwaysOnTopItem, Sprite, TickTimer, Motion, Call, and so on). That way the tests that call through the probe need no edits, and the rename stays invisible to them. I still need a look at whether anything else in the project names these members, such as other friends or commented references.

For tests, the main check is that everything builds and the existing probe-driven tests pass unchanged. They should still find each fixed menu item non-null after BuildMenu. Choosing AlwaysOnTop and Freeze through WM_COMMAND should still flip the Checked state. The tick timer should still be enabled after Create and disabled on WM_DESTROY. The call state should still be armed and applied through the letter dialog's decision. No new test is needed for a pure rename. A passing suite through unchanged accessor names is the evidence that behaviour is the same.